The C-library-style leading-integer conversion lives only as a private helper inside the short-menu reader. The programmable-button reader and probably other readers need the same lenient behaviour. It should be shared through the parsing header so every reader converts text the same way, and null text should be handled.

Right now `leadingInt` sits in the anonymous namespace of the short-menu file. It first tries `parseLong` in base 10 within `kLongMin`..`kLongMax` and returns that value on success. Otherwise it skips leading white space and saturates to `kLongMin` if the text starts with '-', and to `kLongMax` if not. Because it is file-local, any other reader that wants this atoi-like behaviour would have to copy it. The prog-buttons code is about to gain a `readProgButtons` declaration and probably needs it. I'll move the function next to `parseLong`/`parseULong` and declare it in the parse header, keeping its comment. That is better than writing a second copy, which could drift.

As a shared helper it can no longer assume non-null input. Building a `string_view` from a null pointer is undefined, so I'll return 0 for null, in line with "0 without digits". Callers in the short-menu file should keep compiling against the header declaration, but that needs a check. Tests should cover plain and signed values, leading white space, null, and overflow in both directions. They should also pin down the text that the saturation branch receives when it does not parse as a full number: "12abc", empty text and white space only. The return value for these should be checked against what the C library gives, because the current fallback returns `kLongMax` for them rather than the digits or 0.